The "使用フォント" box offers only "NULL" and whatever faces the start-up macro added with Add.FontData. Nothing installed on the computer can be picked, and neither can the generic families. The box should list, in this order: "NULL", then serif, sans-serif and monospace, then the macro's faces, then every installed family, with each name appearing once. A face the macro names that this computer lacks should still be listed and selectable. It should look greyed, carry a tooltip saying it isn't installed, and be captured by its name unchanged, so settings stay portable between machines.

At present `MainWindowView::Refresh` passes `c.FontSelectCombo` straight to `Sync`, so the combo shows exactly the items the form holds. For a start-up macro that adds "IPAゴシック", that means two entries: "NULL" and that one face. The form's item list is what macros build with Add.FontData, and Capture reads the chosen text back into `Settings().face`. I want to keep that model unchanged. The form should go on holding only what the program and its macros offer, and the extra faces are a matter of what the view presents.

So the view builds the shown list itself. I'll write a helper, `FaceListItems`, that takes the form's faces and returns the list in a fixed order: "NULL", then the three generic families, then the form's faces, then `QFontDatabase::families()`. Anything already listed is skipped. If the macro adds "serif", it stays at index 1 and appears only once. Querying the font database and rebuilding the list on every `Refresh` would be wasteful, because `Refresh` runs on every state change. The view therefore keeps `formFaces_` and `shownFaces_` and recomputes only when the form's items differ from the cached ones, which happens only when a macro added a face. `Sync` then takes the current text and the shown items separately, and I need to check that an overload with that shape exists or add one.

When the list is rebuilt, `MarkFacesNotInstalled` goes over the combo. Any face the computer doesn't have gets drawn greyed, with a tooltip whose text includes "入っていません". The item stays enabled so it can still be chosen, and Capture still records the face by its plain name. Generic families aren't in `families()` but must not be marked, so their tooltip role stays unset. Installed family names can be long. The popup view gets a minimum width of its column-0 size hint plus the vertical scrollbar's width, so names aren't cut off in the open list. The closed box itself keeps its width.

That width rule changes an existing test. `EveryComboShowsItsLongestEntryWhole` picks each combo's longest entry and expects it to show whole. For the font combo the longest entry is now some installed family that may be wider than any box. So for `FontSelectCombo` the test picks "ＭＳ Ｐゴシック", a program-side face, instead. `StartupMacroSettingsShowWhenTheMainWindowFirstShows` can no longer expect a count of 2. It should check that "IPAゴシック" sits at index 4, after "NULL" and the generics.

A new test should pin down several things. The first five entries, in order, for a macro that adds "ＭＳ ゴシック" and "serif". "serif" found only once, at index 1. Every `QFontDatabase::families()` entry present. The not-installed tooltip on "ＭＳ ゴシック", checked only when that family really is missing, so the test holds on machines that have it. No tooltip on "serif". And picking "ＭＳ ゴシック" followed by Capture leaving `Settings().face` equal to that exact string.